Some instruments leave the acquisition offset at 0 and record points ahead of the front panel. They give the panel's place in the front panel offset field instead. Today that field is ignored, so events and distances on those traces land in the wrong place. The reader should honour it, and the test builder should be able to write it.

The test helper fxdBlock writes the FxdParams block from an FxdSpec. It always writes 0 in the 32-bit slot just before noiseFloor, which is the front panel offset. So no test file can carry a panel offset. On the reading side, placeOnTrace takes originTime as userOffset minus acqOffset, which ignores the panel offset entirely. I'm adding a frontPanelOffset field to FxdSpec, defaulting to 0, and writing it into that slot. That way existing specs still produce the same bytes.

The decoder change takes the panel's place from the acquisition offset when that offset is nonzero or the panel offset is not positive. Otherwise it uses the panel offset. When a file fills both fields consistently, the acquisition offset wins, so nothing is counted twice. The parametrised event test should pin these cases down: the panel offset alone, the panel offset with a launch cable, and both offsets agreeing. In each case the expected point index is (5000 + UO + panel)/10.